The app and command-line runs can both change the workspace file, and changes get lost. Each process edits the list it loaded earlier and overwrites the whole file, so one writer silently drops another's saves. A write that fails leaves the change in memory, and that change later reappears inside an unrelated write. The file is as readable as the umask allows, and temporary files from a killed writer stay behind. Every change should apply to what the file holds right then, and nothing should be lost between processes. A failed change should be undone and reported with its real cause. The file should stay private, and a killed writer's leftovers should be cleaned up.

Today `WorkspaceStore` loads the file once and then treats its in-memory list as the truth. Each change edits that list and rewrites the whole file atomically, using a temporary file that is then renamed over the target. When the write fails, the list keeps the change. The tests say this on purpose: the next successful save "carries the earlier changes". So a change that failed to encode, or one blocked because the path is a directory or the folder is missing, reappears later without anyone asking for it. Permissions follow the umask, giving 0644 under 022, and an existing file's mode survives a rewrite.

The loss between processes comes from that same model. A command-line run loads, saves and exits while the app is still holding its older list. The app's next save overwrites the command's work. Renaming or deleting also decides against the stale list, so "not found" or "name taken" can be wrong about what the file actually holds. Atomic replacement protects readers from torn content, but it does nothing for two writers.

I want every change to run as one step under an exclusive lock: read the file, apply the change, and write it back. A lock on the data file itself would be lost the moment the rename replaces it. So the lock lives on a separate, persistent file beside it, which I mode 0600 and leave in place for the next writer. The tests then expect that file in the folder listing. If writing fails, the in-memory list returns to what the file holds, and the store records why. I plan a `lastWriteError` with values none, encoding, reading, locking and busy, plus `lastWriteErrno`. A change that needs no write, such as renaming a missing name, resets the error to none. Waiting for the lock gets a patience setting, and running out of it means busy. The command line must treat busy as another program holding the file, not as a disk fault. I also want a `reload()` that reports whether the file changed, so the app can follow outside writers.

There are several edge cases. A missing folder fails at the lock with ENOENT, and still no folders get created. A target that is a directory fails while reading with EISDIR. So `readFile` has to return the errno, not a single "missing" flag, with ENOENT and ENOTDIR still meaning there is no file. A file that has become unreadable is kept aside by the next change, as it already is before the first write. A file that has been removed means an empty list. For the mode, I set permissions with fchmod so the umask neither widens nor narrows them. The target is 0600 unless the existing file is already stricter, so 0400 stays and 0644 or 0660 become 0600.

Temporary names now carry the pid and a counter, behind a leading-dot prefix. On load, when the lock is free, regular files with that prefix are removed. Directories and look-alike names without the dot stay. If another writer holds the lock, its temporary file may still be in use, so I leave it alone.

The tests should pin down several things: a failed encode leaves the list and the file untouched, and a later change gets written on its own. Exact error kinds and errno values need checks. The mode cases should run under umask 0. A held lock should give busy with nothing written. Two stores on one file should follow each other's changes and make rename decisions against the file. Forked writers saving concurrently should lose no name and leave only the data file and the lock behind.